Several places in the code each read runs of ASCII digits with their own small loops. They differ in how they guard against overflow and in how they treat leading zeros. The HTTP reply parsing has two of these: the Content-Length size check and the status-code check. I want all of them to go through one shared, bounded digit reader, with no change to what the HTTP code accepts or rejects. One tested routine is easier to trust than many near-copies, each of which can get overflow or edge cases subtly wrong.

Today the HTTP reply code has its own `is_digit`. `announces_more_than` walks the whole Content-Length value by hand. It returns false at the first non-digit it meets. Before each step it checks for overflow against `max` and returns true once the running number would pass it. So a value is "too long" only if its leading digits already exceed `max` before any other character turns up. `status_of` checks three characters by hand: the first must be 1–9, the other two any digit. It then builds the number arithmetically.

A bounded digit parser now sits in the common decimal header. It accepts one or more ASCII digits, reads leading zeros, never overflows, and returns nothing past `max`. I can express both checks with it. For the length, I take the prefix up to the first non-digit. If that prefix is non-empty and `parse_digits` refuses it against `max`, the value announces more than `max`. That matches the old early-exit behaviour: a non-digit before the limit still means "not a length, let the library judge it", and an empty or blank-led value still gives false. For the status, I parse the three characters against 999 and reject anything below 100. That is the same as demanding a non-zero first digit, because "099" reads as 99. Afterwards `is_digit` has no users and goes away, and the file needs the decimal header.

Tests should pin that equivalence. For lengths: exactly `max` gives false, one more gives true, a very long digit run gives true, a non-digit before the limit gives false, and an empty value gives false. For statuses: "099" is refused, "200" and "999" are accepted, and a non-digit inside the code is refused.